The keyboard table's keypad-plus shortcut never runs its command when the user presses the key on a real keyboard. Every other key in the table works. Keypad keys listed in the keyboard table should trigger their commands in the main frame like the rest.

Right now BuildKeyboardTable turns every KeyEntry into a QAction with a Qt::WindowShortcut and adds it to the frame. That covers entries carrying Qt::KeypadModifier, such as the plus key that maps to command 32781. The window system's shortcut matching leaves the keypad modifier out of the key combinations it tries. So an action whose sequence includes KeypadModifier never matches a real key press, even though its action and shortcut exist. I'm not going to try alternate sequences on the action, because dropping the modifier would make the main-row plus fire the same command. Instead I'll keep the keypad entries in their own list, skip making actions for them, and install an application event filter only when that list is non-empty. The filter compares each KeyPress's keyCombination with the stored keys and calls OnCommand on a match.

There are edge cases. The filter should act only while the frame is the active window. It should act only when the watched object is a widget whose window() is this frame, so a popup's text field keeps its keys. Keys that don't match must pass on to QMainWindow::eventFilter. Keypad entries no longer become actions, so the frame test that expects an action for every table key has to drop the keypad-plus row. A test should probably send a keypad key press to a frame widget and check that the command runs.